The data-folder probe program reports only DataDir and SaverName. The scene window and the settings dialog each build the show file's path on their own. The probe should also print the show file's path, so that one shared lookup can be checked directly against what those components use.

Today the probe fills a MAX_PATH buffer through the old FindSaverDataDir(char*) and builds a Win32DataFolderPlatform only to get SaverName. It prints two lines. Meanwhile the scene window keeps its own FindSceneSaverName and FindShowFilePath, which join the data folder, SaverName and ".dat". The settings dialog also pieces the path together itself. That is the duplication I am folding into one lookup in the shared data-folder code. The scene passes the window's GWLP_HINSTANCE to it, and the dialog passes its InstanceOf.

In the probe, I switch the include to data_folder_win.h and take FindSaverDataDir(platform) as a std::string. I call FindShowFilePath with nullptr, which should mean the running program's own module, and write into a kPathSize buffer. The result goes out as a third line, ShowFile=. When there is no data folder the path should come out empty, so I need to check that the shared function empties its buffer on failure and does not leave it undefined. A test should pin down that ShowFile equals DataDir followed by SaverName and ".dat", and that it is empty when DataDir is empty.